The top-level `write` and `delete-all` commands always run against GroupWise, even when the settings file chooses another backend such as CalDAV. A user who has set up CalDAV has to know about the separate `caldav write` and `caldav delete-all` subcommands. The plain commands also demand a GroupWise trusted application key that such a user never needs.

Both commands should act on the backend the settings choose. They should print one line per target, then the log file, with the same exit codes. The key should be required only when GroupWise is the chosen backend.

Today `cmdWrite` and `cmdDeleteAll` call `readyToRun` after reading the year. It rejects a missing or deleted stored key and an empty `[User]` selection. The commands then build a `WriteRunInput` or `DeleteAllInput` from `ctx.settings.users` and call `WriteRun` or `DeleteAllRun` directly. Nothing looks at which backend the settings choose, so a CalDAV profile still gets a GroupWise run. The CalDAV subcommands carry their own copies of the same machinery: a `PrintingObserver`, a `finishRun`, and a `runInput` that loads `LoadCalDavSettings`. The two pairs of run finishing and output code have already drifted apart.

I want one entry point, `runOnBackend(ctx, kind, year, backendId)`, declared in the context header. With an empty id it runs on the backend the settings choose, and with an id it runs on the named one. Both the top-level commands and the CalDAV subcommands call it, the latter passing "CalDAV". I prefer this to teaching `cmdWrite` to branch into the CalDAV code. That branch would leave two observers and two `finishRun` functions to keep in step, and every further backend would add another branch. Hiding the selection behind the backends registry, which offers `chosenBackendId`, keeps the commands down to argument parsing and confirmation.

The key requirement is GroupWise-specific, so I narrow `readyToRun` into `holdsKeyForRun`. It returns true at once unless `chosenBackendId(ctx.file)` is "GroupWise", and otherwise keeps the existing no-key message. The empty-users check does not belong there any more. CalDAV targets are calendars, not `[User]` entries, and today the CalDAV write only prints `NoUserSelected` and carries on, while GroupWise fails. Where that check lives now, and whether an empty selection still fails for GroupWise, needs a look inside the per-backend runner. I don't want to silently turn an empty GroupWise run into a success.

The merged finishing logic has to keep the behaviour each side had. GroupWise reports `NoGroupWise` through `noGroupWiseNotice`, reports `Aborted` through `errorLine(errorNumber, errorDescription)`, and sends observer warnings to stderr. CalDAV treats anything other than Finished or Stopped as a failure carrying `errorDescription`. It still prints the log path on Stopped and then reports the stop reason. Both sides print the log path when it was written, warn with `logError` when it was not, and return `kFailure` when `r.failed()`. The year handling stays in the commands. `cmdWrite` used to build the day list lazily from `ctx.storedDayList(y)`, and the runner now needs the year to do the same.

Beyond the context header and this command file, the CalDAV command file loses its observer, `finishRun` and `runInput`. It keeps only a thin `yearOf` wrapper around `ctx.yearFrom`. The registry and the per-backend run dispatch behind `runOnBackend` have to exist, and the header pulls in `core/runs/run.h` for `RunKind`. Any includes in this file that are used only by the removed GroupWise run code may become unused and are worth checking.

Tests should pin down four things. First, `write` and `delete-all` with CalDAV chosen run CalDAV and never complain about a missing key. Second, with GroupWise chosen and no usable key they fail with the no-key message before any run starts. Third, `delete-all` without `--yes` still refuses on either backend. Fourth, output is one tab-separated line per target followed by the log path, and the exit code follows `failed()`. `caldav write` and the new `write` on a CalDAV profile should produce the same output.